The menu screens (start, level select with its slider, options, info) each loop until a button or key leaves them. They ignore a request from the system to quit, such as closing the window. The program then keeps spinning in the menu, and only a forced kill ends it. A quick tap on a touchpad, which presses and releases between two polls, is also often missed as a click. I want a quit request to leave every screen the way Escape does, with nothing stored. I also want a tap to count as a click everywhere the left button is checked.

Today every screen loop is `for (;;)`. `mainscreen` only returns through its end entry, which stores the mode in force as "Default". `selectlevel`, `options` and `infoscreen` return only on their own buttons or keys. `slide` returns false only on Escape. `releaseWait` spins on the message pump until `platform_.keyState(vk)` reads zero. None of them looks at `platform_.quitRequested()`. Once the window is closed, the pump keeps running, nothing ever leaves, and the process hangs.

The click problem comes from `down(vk::LeftButton)`, which tests `keyDown` on the current key state. That test only says whether the button is held at this instant. A tap-to-click that goes down and up between two passes never shows as down, so it is lost. The platform's key state probably also carries a "pressed since last query" bit, and `keyPressed` exists to read it. Testing that instead of `keyDown` catches the tap. It still reports true while the button is held, so existing behaviour is preserved.

I add two small helpers on `Screens`: `clicked()`, which wraps `keyPressed` on the left button, and `quitting()`, which wraps `quitRequested`. I then swap every left-button `down` call in the screens for `clicked()`. Patching `down` itself would be the wrong fix. The arrow keys, Enter, Space and Escape also go through it, and turning them into edge-or-held checks there might change how the slider and the level keys repeat. The tap problem is specific to the mouse button.

For quitting, I turn each `for (;;)` in `mainscreen`, `selectlevel`, `options` and the second loop of `infoscreen` into `while (!quitting())`. The first `infoscreen` loop waits for button, space and escape to all be released, so it also breaks on a quit request. `slide` treats a quit like Escape and returns false, which already means "left without choosing". `releaseWait` also stops on a quit request, or it could block forever while a key reads held after the window is gone. `mainscreen` leaving through its loop condition skips the ENDE path entirely, so no mode is stored. That matches the wanted "stores nothing", and the header comments should say so.

Edge cases: a sub-screen that returns because of a quit drops back into `mainscreen`, whose loop test then fails at once, so the quit spreads without extra plumbing. I still need to check the callers of `slide` and of `playSelected`. They must not treat a false from a quit as a reason to start a level or loop again. Their own loops should fall out on the next check. I also need to check that `quitRequested` stays true once set rather than being a one-shot edge, since several loops read it in turn.

Tests with a fake platform should pin down the following. With quit requested, each screen returns without saving the "Default" mode, `slide` returns false, and `releaseWait` returns even while the key stays held. A left-button state that has only the pressed-since-last-poll bit, not the held bit, triggers the menu entry under the pointer, plays the click sound, and acts in options and the info screen.